Outline and colour blocks only know one set of escape sequences, the one for the whole language, and a block such as a string or comment cannot carry its own. Languages where each string kind escapes differently cannot be described: PowerShell uses a backtick, verbatim strings double the quote, and some blocks have no escapes at all. A block definition should be able to hold its own escape sequence list, possibly an empty one. Inside that block, the list should replace the language-wide escapes, so that the block ends where the user expects it to.

Today TryBlockType scans a block's body with ScanTo and stops at any character for which index.CanStart holds or that equals the close character, folding ASCII case when bAnyCase is set. At each stop it first tries SkipEscapeSequence, which uses the parser-wide m_lstEscapeSequences, and only then MatchToken for the close marker. Every block therefore shares the same escapes. A block type that now carries m_lstEscapes and an m_bOwnEscapes flag also has to be honoured in two places: the scan in TryBlockType and IsBlockChar.

In the scan, when m_bOwnEscapes is set, the type's own list has to be used in place of SkipEscapeSequence. That replaces the global list rather than adding to it, because a verbatim string must not treat a backslash as an escape. An empty list is still "own" and means no escapes at all, so the flag cannot be inferred from the list being non-empty. The reader probably sets the flag whenever the element is present. The cheap stop predicate must also stop on the first character of any own escape, since that character may not be one the index can start. I compare characters through a small helper that folds case like the close test already does. An escape is not a word, so I match it character by character, without the whole-word rule that MatchToken might apply, and I check that it fits before nLength. A doubled-quote escape such as two quotes inside quotes starts with the close character. Trying the escape before the close marker keeps it from ending the block early.

IsBlockChar reports whether a character can take part in block syntax. Own escapes can introduce characters that appear in no open or close marker, such as the backtick, so they have to be walked there as well. Otherwise an edit to such a character would probably not trigger reparsing.

The loaders also have to change. LoadOutlineSettings currently reads EscapeSequences before BLOCKS, and the section text extraction would then probably find a block's nested list first. I need to extract BLOCKS before reading the section-level list. The colour block path needs the same lists, and its scanner has to read them forward. A test should load one colour block with a list and one without, and outline blocks with an empty list, a one-item list and no list. It should check the flag and contents of each, and check that the section-level list placed after BLOCKS still becomes the parser's global escapes.